When the windowed app runs a layout, the layout engine runs inside the window's own process. If an engine crashes or hangs, the whole window goes down with it or freezes. Layouts should run so that a failing engine cannot take the window down.

Right now RunWindow parses its arguments and then builds a default-constructed ui::COrbApp. Whatever layout path that sets up runs in-process, so a crash or endless loop in a layout engine takes the window with it. COrbApp already takes ui::AppOptions (the test harness passes messages, prompts and settings through it), so the cleanest step is to give AppOptions a layoutWorkerCommand. RunWindow fills it with layout::SelfWorkerCommand() from the worker layout engine, meaning the executable launches itself as the child. That keeps the choice in the entry point and out of the app.

TestApp needs the same knob. It gets an optional layoutWorkerCommand defaulting to empty, which it moves into AppOptions. Existing tests probably keep their current behaviour, and new tests can opt into the worker. A test should check that a crashing or hanging layout leaves the app alive and reports the failure. It should also check that an empty command is handled sensibly, which I still need to look at in COrbApp.